A failed allocation while converting a single record in a history import, such as movement history, is reported as a "format error" for that file. The walk then carries on as if the data were bad. That is wrong: running out of memory says nothing about the record, and the import should stop rather than keep going in an unknown state. Records with an unreadable number or date should still get their own error lines while the walk continues. When a run stops for lack of memory, the user should read "out of memory", not the library's internal exception name.

In `history_walk::import_record_in_buffer`, a record's conversion is wrapped in several handlers. A database store failure gets the `store_failed` line. A `boost::bad_lexical_cast` goes to `report_bad_number`. Any other `std::exception` prints the kind's `bad_record` text with the file's path. That last handler is the cause: `std::bad_alloc` is a `std::exception`, so a lack of memory is swallowed, reported as a malformed record, and the loop moves on to the next record.

The other failure a conversion can legitimately raise is a date that cannot be read, which surfaces as `std::out_of_range`. So I narrow that handler to `std::out_of_range` and let everything else pass upward. The code also suggests another route: keep the broad handler and put a `bad_alloc` rethrow in front of it. That keeps every unknown exception labelled as a bad record, which is exactly the mislabelling I want to end. The risk of narrowing is that some other `std::exception` a conversion function throws now stops the run instead of being reported per record. I still need to check which exceptions the movement and detection converters can actually raise, to be sure `out_of_range` covers the date cases.

Once `bad_alloc` escapes the step, `run_import_steps` has to handle it. Today it lands in the generic `std::exception` branch, whose `what()` is implementation-defined ("std::bad_alloc"). I add a dedicated catch that prints `aborted_unexpectedly` with a fixed `out_of_memory` text. I do the same in `run` in main and in the console-setup fallback. The existing no-memory test for `iconv_open` then expects "out of memory". In the same area, a step that swallows the loss of its transaction, or returns without ending its scope, must not hide that loss. After each step the driver checks `db.lost_transaction()` and stops with the database line. Making the step list a parameter lets a test drive that with its own steps.

For the record-level behaviour I want a parameterized test over the failure kinds. It writes three identical movement records and builds a `history_kind` inline whose converter throws on the second call. It runs `import_history` directly against a real database with `disk_files` and a collected report, which means including the history import, disk files and lexical cast headers. The cases cover:
- a lexical cast failure, which should produce the "ID conversion failed" line carrying the cast's what text;
- an `out_of_range`, which should produce the format-error line with the file path, substituted for a FILE placeholder since the temp folder varies;
- a `bad_alloc`, which must escape `import_history` as `std::bad_alloc` rather than be reported.

The first two also pin that the walk goes on. The report must be exactly the start line, the one error line, and the movement finish line as `history_finish("移動履歴", 1, 2)` gives it. Case names come from the parameter so failures read clearly.